The send queue reads text files written on the Windows side in two places: the send-order file in SENDEXT and the outside-fax receipt in collect. Each place has its own private copy of the same code that splits the file into lines, trims carriage returns and converts from the Windows code page to CP850. The two copies can drift apart, and any fix has to be made twice. There should be one shared way to read such files.

Right now orderLines in this file and receiptLines in the receipt-collecting file are the same routine. Each one walks the text line by line on '\n'. It drops one trailing '\r' from each line, passes the line through common::cp1252ToCp850, and collects the results. If the text does not end in a newline, the last piece still counts as a line. If it does end in a newline, no empty line is added after it. An empty file gives no lines at all. Callers depend on that: SENDEXT treats fewer than 3 lines as "no order", and collect treats an empty result, or a first line that does not start with 1, as "not a receipt".

I'll move this routine once into a shared sendqueue header, windowsLines in tool/sendqueue/outside_files.h, since both files read files coming from outside. Both callers will use it, and the local copies and their codepage.h includes go away. I'm moving the routine, not adding a parameter to either copy or keeping one file calling into the other. Neither caller owns the logic, and a shared header keeps the dependency clean. The shared version has to keep the exact behaviour described above so the line-count checks don't change. A test should cover CRLF and LF input, a missing final newline, empty input, and a CP1252 character coming out as CP850.